The two web view engines, the fallback UIWebView-style engine and the WKWebView engine, each keep their own web view pointer. Each also writes out its own loadHTMLString, evaluateJavaScript, URL and engineWebView. These pieces do the same work in both engines, so a fix in one can be missed in the other. The test recording engine repeats them a third time as well. The duplicated protocol plumbing should live in one place that both engines share. Each engine should keep only what really differs: request loading, request admission and info updates. Behaviour should stay as it is today.

Today OVNUIWebViewEngine holds a webView_ member, and OVNWKWebViewEngine holds engineWebView_. Each one overrides loadHTMLString, evaluateJavaScript, URL and engineWebView by hand, and for the fallback engine these override bodies are little more than null checks around the platform::WebView. The fallback engine also lowercases schemes and settings with an ovnLowercase helper. Because the engine protocol asks every engine for the same plumbing, the copies have drifted into two classes plus the test double. Any change to how HTML loads or evaluation work has to be made in every copy.

I want both engines to derive from one engine base, OVNWebViewEngineBase, in place of OVNWebViewEngineProtocol directly. The base owns the platform web view, which engines reach through platformWebView() and setPlatformWebView(). It also supplies the shared overrides. Each engine keeps loadRequest, canLoadRequest and updateWithInfo, and the WK engine keeps topLevelPageAdmittedToBridge. Their public webView() accessors stay and now return platformWebView(), so callers do not change. In create(), the fallback engine hands its freshly made view to setPlatformWebView. The destructor and pluginInitialize go through the accessor and keep the same null checks. I prefer a shared base over a free helper, because the state, the web view, belongs with the behaviour. While I am in the implementation, I also switch ovnLowercase to platform::asciiLowercase. The base's bodies still need a look to confirm they match the old ones: the loadHTMLString mapping of an optional base URL to its absolute string, and the evaluation and URL behaviour, which the old bodies only partly show.

In the host tests, the recording engine should become a plugin wrapper over a shared test-support recording engine. It sets that engine's public view and answersLater fields, so that evaluations there still answer null at once. Tests should pin down the following: HTML loads and script evaluations reach the platform view for both engines; URL() reflects the loaded page; engineWebView() returns the same view as webView(); a "brel:" scheme in any case is still recognised; and an engine whose web view is null does not crash when loading or being destroyed.